Dialogs and the other widgets reach into the global application object for their owner listener, button labels, cursor changes and the modal run loop. That ties the widget library to the app layer. Widgets should work with whatever host they are given, or none, so they can be built and tested on their own.

Today `Dialog`'s constructor takes its owner listener from `ApplicationDialogListener()` and its button labels from an application-wide `LookupString`. `MouseDown`/`MouseUp` request cursors through the same global path, and `RunUntilAnswered` dereferences `gApplication` directly. `WidgetManager` stores a `RavixAppBase*`. I am moving the dependency behind a host interface. A dialog takes the host it is made with. At run time it prefers the host of the manager it sits in, falling back to its own when outside a tree. I choose this over keeping a global because tests and non-app users can then pass null.

Here, `RavixAppBase::CreateDialogWidget` passes `this` as the host, so the app class has to act as one. It still sets `mOwnerListener` explicitly. Including `Verify` from `base/` follows the same decoupling. I still need to check how the lookups behave with a null host. A test should pin down the default "YES"/"NO" and "OK"/"CANCEL" labels with a null host, and that the manager's host wins over the constructor's.